The user NAD record files, both when a single record is stored and when an old NAD store is converted into numbered files, are opened for writing with plain fopen. Whatever already stands under the name, such as a link or a second name of another file, gets written through. These files should always come out as fresh files of our own.

Store_User_NAD_File and Convert_Old_NAD_Store both open "<dir>/<k>.NAD" or the user path with fopen(path, "wb"). That truncates and writes whatever the name resolves to. A link ends up changing the file it points to, and a hard-linked name changes the other file too. The runtime layer is gaining Rt_Fopen, which for any mode starting with 'w' goes through Rt_Create_New_File. That call removes the entry under the name and creates it with O_CREAT|O_EXCL|O_NOFOLLOW. It returns an ordinary FILE*, so I only swap the call and keep the surrounding Write_NAD_File, ferror and close handling. Rt_Safe_Open would also give an atomic replace, but it needs a different commit flow. The other in-place writers in the project are also moving to Rt_Fopen, so I stay consistent with them.

On failure, for example a folder under the name (EISDIR) or a name planted again repeatedly (EEXIST), Rt_Fopen returns null. The store then returns 0 and the conversion skips that record with continue, as it did before. A test should plant a symlink and a hard link at the target name, store a record, and check three things: the other file is untouched, the NAD file is a regular file, and it holds the record.